The album view controller is hard-wired to the app controller: it is built with a pointer to it and calls its viewer-opening method directly when a thumbnail is tapped. It should report the tap to whoever wants to hear about it, the way the photo viewer already reports to its delegate. That decouples the album from the app so it can be reused and tested on its own.

Today WAlbumViewController is created through initWithNamesApp, keeps a weak WPhotosAppController reference, and in albumGridDidSelectPhotoAtIndex calls app->openViewer(index) directly. Because of that, the header forward-declares WPhotosAppController and the implementation includes its header, so the album depends on the app class. I want a plain init that takes only the names, plus a weak NSObject delegate with getter and setter. A tap then sends "albumViewController:didSelectPhotoAtIndex:" through objc::send, passing the album and the index. This mirrors the viewer's photoViewerDidFinish: message and avoids a protocol-like typed pointer, which would keep the dependency in place.

On the app side I register the selector in QX_DEFINE_CLASS, add a handler that calls openViewer, and call setDelegate(this) after init. The app header also needs to forward-declare WAlbumViewController. If the delegate is gone or was never set, the tap does nothing. A test should check that tapping index N opens the viewer on N, and that with no delegate set a tap is harmless.